Two tests pin behaviour we do not want to promise. One says the APE reader must find a tag in a 128-byte file that starts with "TAG". The other says a reused FLAC reader forgets the previous file. Both should go, so the suite covers only the contract we intend to keep.

Today SmallFilesLookForNoID3v1Mark builds a file of exactly 128 bytes that begins with "TAG" and ends with an APE footer. It expects TAPETag::ReadFromFile to skip the ID3v1 check and find "Title" = "t". That file looks the same as a bare ID3v1 tag. Forcing the APE reading makes the reader's choice in an ambiguous case part of the contract, and it blocks any change to how the ID3v1 check treats small files. Rewriting the test to expect the opposite would pin the same corner from the other side, so I am dropping it. The other APE tests, such as the damaged-item-list test that follows it, stay.

The FLAC test ReusedReaderForgetsThePreviousFile calls ReadFromFile twice on one TFLACfile. It checks that title, vendor and comment values are cleared and that SampleRate becomes 8000. That makes reuse a guarantee. I would rather not promise reuse than keep a test for it, so it goes too. BlockWalkStopsAtLastFlagAndAfterHundredHeaders and the reference-encoder tests stay. I still need to check whether any other test or caller relies on either behaviour.